Without a localized catalogue, win32 error codes come out as bare numbers: code 2 reads "Code: 2(0x2)" instead of "The system cannot find the file specified. Code: 2 (0x2)". Application exceptions get a placeholder such as "application error 5003". They should carry real built-in English texts, the same way everywhere in the library.

Today the win32 category's message() tries the localized provider first. It then asks find_win32_text, which always returns nullptr, so a table hit never happens. Next it runs its own try_errno_text, which formats strerror_r text for codes tagged with unmapped_errno_flag. Anything left falls through to the numeric fallback. The errno formatting sits privately in this file, while the text tables and their lookups belong to the error texts unit. Once real tables exist there, that unit is the natural owner of the whole "system text" step.

I'll move the table-then-errno fallback there as system_message_text, returning an optional string, and make message() call it in place of the two separate tries. I can then drop the cstring include and the local helper. The errno output must stay the same: the text, then ". Code: %u (0x%X)". Codes that are neither in the table nor errno-tagged must still reach the "Code: ...(hex)" fallback. Tests should pin the exact English message for code 2, including inside win32::exception's what(). They should also pin "Invalid result code." for application code 5003.